When a protocol is added to an open project, or a protocol's item is selected in the solution tree, every tab that isn't that protocol's is hidden. That includes the project's own C sources and WSDL document. There is no way to get those tabs back short of closing the project. The protocol's editor should open beside the project's own tabs and leave them visible. Only the tabs of the project's other protocols should be hidden when a different protocol comes forward.

Right now ShowProtocolTabs walks the tab client and calls SetVisible(FALSE) on every tab whose file name IsProtocolFile doesn't match to the selected protocol. It shows and selects that protocol's own tabs. So calc_api.c and calc.wsdl disappear as soon as Add Protocol or a tree selection brings a protocol forward. The function has no idea which hidden tabs belong to other protocols and which belong to the project itself. One option is to hide only tabs whose names look like a protocol file, such as the .diagram or _api suffixes. That guesses, and a project source like calc_api.c would be caught by it. Instead, I collect the names of all protocols in the tree with a recursive walk from the root, and hide a non-matching tab only when IsProtocolFile matches it to one of those names. Every other tab stays as it is. The tree item's kindProtocol and its record's szName supply the names, and OnSelChanged gathers them before the call.

The existing ProtocolEditor tests expected the unrelated note.txt tab to be hidden. Those expectations now flip to visible, and one test name gains "NotTheProjects". The new test opens the two project files, runs ID_ADD_PROTOCOL and checks that the solution explorer pane is shown, the tab order, and that every tab is visible. A second Add Protocol should hide only protocol1's four tabs. The two project tabs and protocol2's four must stay visible.